The psychometric response band is slow for the normal link on machines with eight-lane vector support, and the percentile step afterwards still brackets each column one value at a time. Over the rows of a column, the normal link's arguments spread across every range of the erfc evaluation, so nearly every vector pays for every range, including the expensive tail. I want the normal-link column and the bracketing pass to run faster on the eight-lane path. Every band value must stay bit-for-bit what it is today, because callers compare bands exactly.

Today psychometric_band sends the eight-lane normal link to p_yes_column8<Link::Normal>, the same generic column routine the logistic and Gumbel links use. For the normal link that routine computes a = z·√½ and then erfc through lanes that cover small, mid and tail ranges. A vector of eight rows almost never sits inside one range, so each vector runs all three branches and blends the results. The tail branch makes two exp calls. Most of that work is thrown away.

My plan is to sort first and evaluate afterwards. In a first pass over full vectors of eight, I build masks for small (|a| below kSmallArg), mid (below kMidArg but not small), the saturated lanes (a ≥ kNegativeSaturation gives F = 1, a ≤ −kLargeArg gives F = 0), and the tail, which is whatever finite lanes remain. I compress each range's arguments into its own list and keep the five masks per vector. Next, each list is evaluated in whole vectors with only its own routine: erfc_small8, erfc_mid8 or erfc_tail8. F = 0.5·erfc(−a) is written back in place, and lanes that erfc_tail8 flags as bad become NaN. Last, I walk the vectors in row order and expand-load each range's F back under its mask, starting from 1, 0 or NaN. Then I form g + w·F and store it. Compress and expand both keep row order, so every row gets its own F back. The arithmetic per row is meant to match p_yes_column8, so the bits should match too. I am not considering a per-vector dispatch on "all lanes in one range". It would rarely fire on mixed columns.

The lists live in thread-local storage behind a noinline accessor. That lets them grow once per thread, and the thread_local lookup stays out of the loops. Each list is sized full + 8, because a compress store always writes eight lanes. For a partial final vector, masked-off lanes load a spare value taken from list[0], so they stay inside the range and do no odd work. When a list is empty its loop never runs, so that spare is never used. NaN and infinite arguments fail the finite test and land in no mask, so F stays NaN. Like tail lanes the library must handle, those rows go through model.p_yes one by one. Rows past the last full vector also go through model.p_yes.

The percentile side gets bracket_pass8. It counts values below the lower bound and compresses those in [lower, upper] to the front of inside, with a scalar remainder that matches bracket_pass. Its wide store means the inside buffer needs n + 8 slots, so ColumnPercentiles has to size it that way. It also has to accept the pass as a parameter. At the call site I choose bracket_pass8 when tab8 is present and bracket_pass otherwise. How that argument travels through the response-band plumbing to ColumnPercentiles still needs a look.

Tests should compare the new normal column bit for bit against p_yes_column8<Link::Normal> and against model.p_yes. They need columns whose arguments cross the small/mid and mid/tail boundaries and reach both saturations, and that include ±∞ and NaN. Column lengths should not be multiples of eight, and some ranges should be empty. For bracket_pass8 the tests should check that count, below and the gathered prefix agree with bracket_pass for random data and bounds, at sizes with and without a remainder.